When a runtime error ends a run, the program gives no account of it in its own output. The only place the error appears is the "Runtime error" box. The program should report what stopped it, using the box's message text without the trailing GPF question, and it should do this before the box appears.

Today raise_runtime_error posts the number to error_state, builds the box text with runtime_error_text, and goes straight to MessageBoxA. The text is the message followed by the "\nDo you want to GPF?" question. Nothing outside the box learns what happened. The program wants to say in its own words what ended the run. I will add a settable callback with a plain function-pointer signature that is null by default. Program startup registers announce_runtime_error during stage 0 of program_module_routine. This keeps the services layer free of any dependency on the app.

runtime_error_text returns the length. The question is always appended and always fits, so I can copy length minus the question's size into a separate buffer and terminate it there, leaving the box's own text untouched. The callback runs before MessageBoxA, which matters because the user might choose Yes and stop the process. The test should set a notice, raise error 501 with extra text, and check three things: the notice received "Internal error 01 : Out of memory in BRIARRAY!", no box had been captured when the notice was called, and exactly one box appears afterwards. The test also has to reset the notice to null so it doesn't leak into other tests.